The headings of the number columns in the table (for example the bold "MEdx [kNm]") do not fit their columns, so they are clipped or run into each other. The layout should give every numeric heading enough room and still fit within the page width.

Each column in the `kolumny` table is a `TKolumna` with a left offset from `uklad::lewy`, a width `w` and a `do_prawej` flag. `PiszKomorki` probably uses these to place each cell. The numeric columns are only about 200–210 units wide, which is too narrow for bold headings with units like "MEdx [kNm]". The text column, at 430 wide, has more room than it needs.

I take space from the text column, cutting it to 300, and give it to the number columns: the second becomes 230 and the next three 260. The last column still starts at the last offset and fills whatever is left of `uklad::szerokosc`, so the table's total width stays tied to the layout. I should check how `do_prawej` works, because the sixth column's offset (1460) lies inside the fifth column's span (1350 plus 260). That overlap exists today too, with 1430 inside 1300 plus 210, so it is probably intended, but it is worth confirming. The heading strings are probably built elsewhere, and their widths should be checked against these values. A rendering test should confirm that no heading or value extends past its column boundary and that the last column's width stays positive.